Native function calls in script code always fall back to the general code handler when the fast execution form runs a block. Every call to a native therefore goes through a slow path, which means looking up the host object again on each call. Hot loops that call natives, for example builtins bound with BindNative, pay for this every time. When a block calls a native function, the exec form should call it directly. Results, error messages and stack cleanup must stay the same as on the fallback path.

Right now the translator maps every opcode it has no special form for to xoCode, and Op_NativeCall is one of those. The interpreter then leaves the form and runs the generic handler for each native call. The translator works only from the code words, so it cannot turn the host id in word 2 into a function. To fix this I pass the VM's THostRegistry into the translator and resolve the id once when the form is built. The entry keeps the TNativeFunction pointer in its C and D words, copied with memcpy. A static_assert checks that a pointer fits in those two words. I prefer this to a registry lookup at run time because the header can state the lifetime guarantee: the natives a block calls live as long as its class's method tables, and those outlive the block.

The resolution must fail softly. The registry may be null, because BuildExecForm keeps its default arguments for the tests that only inspect forms. The id may not resolve, the object may not be a THostKind::Function, or the function may not be native. In all of these cases the entry stays xoCode, so behaviour does not change. The callers must pass the registry too: FormOf now takes vm.Hosts(), and so does every call site in Execute.

The new handler has to do what the code handler does. The arguments stay below the result cell while the callback runs, and SP, IP and Budget are synced before the call. If the callback throws, the handler restores ip and budget, drops the argument cells and rethrows. It bails when the argument count is bad. The tests should check the results 42 and 7, that a call with no argument leaves the receiver as the value, and that an unbound placeholder raises its "native関数が実装されていません" error in every slicing. They should also check that the self refcount shows no cells leaked.